A named mutex that cannot open its lock file, or cannot flock it, still lets callers "lock" it. They then get only in-process exclusion, so another program can enumerate USB disks, append trace lines or scan ports at the same time. The open is tried only once, at construction, so a long-lived static mutex stays broken even after the folder is fixed. Taking the lock should fail visibly, say why, and leave nothing held. Each later take should try the file again, so exclusion between processes returns once the file can be had.

Today the constructor calls OpenSharedLockFile once and keeps fd_ and problem_. lock() takes the entry's recursive in-process mutex, and only when depth goes from 0 and fd_ is valid does it flock. If the file could not be opened, lock() quietly succeeds with in-process exclusion alone. Even when flock fails for a reason other than EINTR, as on a filesystem without flock (ENOLCK), lockedFd is still recorded as held. The USB enumeration checks SharedWithProcesses() first. DebugPrint and the panel redraw simply use a lock_guard, so they proceed unprotected.

The root cause is that lock()/unlock() follow the BasicLockable shape, which has no way to report failure. I replace them with Take(problem), which returns false with a reason, and Release(). Callers get an RAII NamedMutexHold that records Held() and Problem(). Throwing from lock() would also fit lock_guard, but every caller wants to decline quietly, log once or skip the work, so a returned result is simpler. On failure Take unlocks the in-process mutex before returning. That way a thread that was refused never keeps another thread waiting. The open moves into OpenHeld, which does nothing if fd_ is valid and otherwise tries again. It runs under the in-process mutex, so two threads cannot both open and assign fd_. Open() exposes it for callers that only want the problem text, which is what the USB lock-problem query now returns. The constructor still attempts the open once and ignores the result.

A few edge cases. A nested take by the owning thread (depth > 0) just increments depth, with no reopen and no second flock. The first take sets depth to 1 only after flock succeeds. The problem text for a failed flock names LockFilePath(name_) and the strerror text. Release keeps the existing decrement-and-unlock logic. The callers have to change too: the USB enumeration lists no disk, DebugPrint writes nothing and says so once on stderr, and the redraw probably reports and skips. Tests need to move off lock()/unlock() and lock_guard.

A test should put a symlink where the lock file belongs. It should check that Open() reports it, and that Take fails with the path in the problem. It should also check that a second thread taking through a hold is refused at once rather than blocked. Finally, once the file can be had, the next take should succeed and exclude another process.